The flow-update header defines its own prompt case structs: select method, enter code, TOTP setup, SMS setup, redirect, await approval and enter TOTP. It also defines its own loading and idle structs. Each of these repeats a case the protocol layer already defines for the service prompt and the client state. Because the copies have the same fields, the controller has to rebuild every prompt field by field before it can show it, and the two definitions can silently drift apart. The host-facing prompt and update cases should be the very same types as the protocol's, so a value passes through unchanged and stays consistent by construction.

Today VelqoV1UserPrompt declares seven nested structs: SelectMethod, EnterCode, SetupTotp, SetupSms, Redirect, AwaitApproval and EnterTotp. Each has defaulted equality and the same fields as the matching cases of VelqoV1Prompt. AwaitApproval even repeats a pollInterval default of 2. VelqoV1FlowUpdate likewise declares Loading, which carries an optional session, and an empty Idle. These mirror VelqoV1FlowState's cases. The controller's handlePrompt therefore copies every field across, for example building a SelectMethod from select.methods and select.phase. handleState builds a fresh Loading from the state's session. Each time a field is added to a service prompt, someone has to remember to add it here and in the copy, and nothing catches the omission.

The fix is to make the nested names type aliases of the protocol cases. That means VelqoV1Prompt::SelectMethod and the rest for the user prompt, and VelqoV1FlowState::Loading and ::Idle for the update. The public spellings such as VelqoV1UserPrompt::EnterCode keep working for host code, and they now name the same type. I prefer aliases to conversion helpers. Helpers would still leave two parallel definitions to keep in sync. Exposing the protocol types directly under new names would break callers that use the nested names. Prompt, Completed and Error in the flow update stay as they are. They carry controller-specific context or meta and have no exact protocol twin.

For the header, this header now needs flow_state.hpp. I assume that file supplies VelqoV1FlowState, and probably VelqoV1Prompt along with its cases, since both sets of aliases depend on it. The cstdint and vector includes were only needed by the hand-written fields, so they can go. I still need to confirm that the flow-state header doesn't include this one, or the include would become circular. I also need to check that the protocol case structs have defaulted equality, since the Payload variants and the outer equality operators rely on it.

In the controller, every field-by-field construction collapses to passing the protocol value straight through. Examples are showPrompt(select), showPrompt(enter) and so on. handleState can push *state.as<VelqoV1FlowState::Loading>() directly into the outbox. One edge case is the variant. Payload lists the seven aliases in the same order as before, so the Case enum still matches the variant index. It is worth checking that no two aliases now name the same type, because a duplicate would make the variant constructors ambiguous. Another edge case is defaults. If the protocol AwaitApproval has a different default pollInterval from the old 2, host code that default-constructs it would see the change. I should check this.

Tests should pin down three things. A prompt handed to the host must compare equal to the service prompt it came from, field for field, including the optional codeLength and resendAt and the qrData of await approval. Loading must keep its session. The existing flow tests should keep passing, including auto-select, auto SMS submit and approval polling, which exercise these paths. A static check that VelqoV1UserPrompt::EnterCode and VelqoV1Prompt::EnterCode are the same type would also guard the intent.